When an archive call fails, the C interface gives only an error code. A person cannot tell which entry failed, where in the archive it happened, or what the system reported, such as an I/O error or a full disk. Users need a readable message and the saved errno for the last failed call on a handle, so they can report and diagnose failures.

Today the C header has oxv_archive_close and functions that return oxv_error, and a failed call reports nothing beyond that code. The C++ class underneath is getting an error_string() and a system_error() that keep the text and errno of the last failure. The C side only needs thin accessors that forward to them, one for the string and one for the errno. Keeping both on the handle, rather than in a global or an out-parameter on every call, matches how the object already keeps state, and leaves existing signatures alone.

The edge cases need to be pinned down in the comment. A null handle gives "" and 0. A call refused for a null or invalid argument never reaches the archive, so it leaves the stored message as it was. A failed open returns no handle, so there is nothing to ask. When an archive that has ended returns its error again, the message is still the text from where the error first arose. The string is valid until the next call on the handle.

Tests should cover several things. The message should carry the entry name and the offset for a corrupt entry. The errno should come through when a write to a full or failing descriptor fails. The message should go back to "" after a call succeeds. Finally, the string should stay unchanged after a call rejected with a null argument.